When QX_USB_SIM points at a socket where no simulator listens, the program quietly returns no connection, and the user just sees no printers. A typo in the path or a simulator that has exited looks like a machine without printers. It should say once, on standard error, which path failed and why.

Right now SimConnection::Connect calls plat::LocalStream::Connect and returns nullptr when that fails, with nothing logged. So an unreachable socket looks exactly like a simulator with no devices. That is confusing now that people type socket paths by hand and start and stop the simulator from the command line. I'll read errno right after the failed connect, before anything else can overwrite it, and pass the path, the mention of QX_USB_SIM and std::strerror's text to plat::DiagnoseOnce under a fixed key.

I'm routing it through the platform's diagnostic sink rather than writing to std::cerr, and only once. Connect is probably called again and again as devices get enumerated, and a message on every call would flood the output. This relies on LocalStream::Connect leaving errno set when it fails, which I still need to check. The header comment has to say that the first failure in the process goes to standard error. A test should check that a bad path writes one message naming the path and the OS reason, and that a second failed connect writes nothing more.